When the installer creates the install folder and its subfolders, including any missing parent folders, they get whatever default permissions apply where they are made. The folders the installer creates for installed files should carry a deliberate access setting instead. Shortcut folders in the user's profile can keep their defaults.

Folder creation for payload extraction is getting a descriptor that the caller supplies. CreateFolderTree now takes an extra argument, and ExtractPayloadFiles passes one built from the install folder, so every call site has to choose. In CreateShortcuts, the folder that holds each shell link is made with a bare CreateFolderTree(linkFolder) whenever FolderExists reports it missing. Those link folders sit under the user's own profile, which already restricts access. Building and passing a descriptor there would add failure paths and nothing useful, so I pass nullptr and add a comment saying why. I don't reuse the install-folder descriptor, because its rules are meant for the install location and probably don't fit Start Menu or desktop folders.

It is worth checking that CreateFolderTree really treats nullptr as "inherit the defaults". The other call sites also need a look to confirm each one makes a deliberate choice. A test should pin down that shortcut creation still makes any missing link folders and still produces the links.